The benchmark for listing a ten-thousand-log folder only measures the default font. Users who choose the largest font the program accepts get list rows that wrap onto more lines, and the list now fits its rows and columns to the text. That path probably costs more and is not measured. The benchmark should time the folder listing at both the default font and the largest font, so a slowdown at large fonts shows up.

Today BM_ListTenThousandLogFolder takes the one-folder fixture, rebuilds the log tree and clicks the folder node repeatedly. It reports the row count, and the list keeps whatever font it already has. The list now has word wrap and fitted rows, and stored log names and serial numbers can break anywhere. The cost of a listing therefore depends on how many lines each cell takes, and that grows with the font size. One run at the default size misses the expensive case.

I'll parameterise the benchmark with an argument in points. Zero means keep the list's current font, and the other value is tq::kLargestFontSize, so I include core/font_settings.h. I also include cstdint, because Arg takes an int64_t and I cast to it. Naming the argument "points" makes the report readable. I set the font on lvwLog before BuildLogTree and the clicks, so the timed listing uses it. The fixture is shared with the other benchmarks, so I save the original font and restore it afterwards. Otherwise the large font would leak into whatever runs next. I'm changing only the point size, not the family, so only wrapping varies between the two runs. The rows counter should be the same at both sizes. Only the time should differ.